Several source files each carry their own private copy of the same helper, which turns a caught exception into the text shown to the user and falls back to "不明なエラーが発生しました。" when there is none. The batch export entry has one of these copies. These duplicates should become a single shared implementation, so the wording and behaviour stay the same everywhere.

In this file, messageOf rethrows the exception_ptr. It returns what() for a std::exception and the fixed Japanese text for anything else. RunBatchExport uses it twice: once for result.Error after FinishExport, and once in its catch-all. The wizard core has an identical copy, and the form has an overload taking a std::exception&. Keeping the copies in sync by hand is fragile. The helper belongs next to showMessage and the other message utilities, which every caller already uses. So I'm declaring ExceptionText there, next to displayText, and adding <exception> to that header.

The form's overload only ever receives a real std::exception. There I'll just call e.what() inline rather than wrap it in an exception_ptr. The output must match the current code exactly, including the trailing "\r" and the fallback string. A test should check ExceptionText with a std::runtime_error, with a non-std thrown value such as an int, and confirm the batch path still shows the same message before returning Failed.